The Windows-style path helpers (backslash conversion, case-insensitive lookup, finding a program named with ".exe", and plain-name checks) live in the Windows layer. Lower layers such as COM library loading cannot reach them and convert paths their own way. The helpers should sit in the lowest runtime layer so every layer resolves paths the same way.

The Shell scripting code calls win::isPlainName, win::resolveExisting and win::resolveProgram in folderEntry, and win::resolveExisting in ShellApplication::NameSpace. It gets them from the Windows layer's Paths header. The COM object-creation code sits below that layer. In libraryFile it swaps "\" for "/" by hand, so it does not leave "file:" addresses alone the way toNativePath does. I am moving the implementations into the vb runtime. The old win header stays as a thin shim: it includes the new header and re-exports each helper into namespace win through using-declarations, so callers I have not touched still compile. New code should call the vb names.

In this file I switch the include to the vb header and call the vb names directly. Behaviour does not change, because they are the same functions. FileSystemObject, the text-file replacement code and COM need the same switch. The Paths test now lives in a test file that still includes the win Launcher header, so it probably needs a new home next to the runtime tests. It should cover case-insensitive resolution, a trailing separator, missing paths, resolveForCreate, and the isPlainName cases: empty, ".", "..", and names containing "/" or "\".